The gigapixel benchmark checks thumbnail processor time and peak memory, against a target of 64 MiB, in exact and fast modes, but only for a photo shown as stored. Cameras often mark upright photos to be shown turned a quarter. Then each stored row becomes a column of the thumbnail, and memory use can behave quite differently. The benchmark should also measure that case in both modes and report it on its own line. A regression in the turned path would then show up next to the plain one.

Right now `Gigapixel` writes one huge JPEG to the scratch directory and reports whether the whole bitmap is refused. It then loops over the modes "exact" and "fast" and runs a child process for each one. Each line prints processor time and peak memory in MiB, with "met" or "MISSED" against the 64 MiB target. Nothing asks the decoder to honour an orientation. A thumbnailer that works in a streaming way can look fine here and still blow its memory budget when the photo must be turned. In that case the output is built column by column from the input rows, not row by row.

To get a turned copy, I plan to copy the generated file byte for byte, with one change. Right after the two-byte start-of-image marker I put a small EXIF APP1 segment whose orientation value asks for a quarter turn. Its declared length has to match the segment's size. The compressed image data stays identical, so the only difference between the two runs is the orientation. Re-encoding a rotated image would not work, because it tests a different pixel layout and not the orientation handling. Generating a second giant image would also double the setup cost. The file goes in scratch as "gigapixel-turned.jpg" and has to be removed at the end along with the original.

The loop then walks over (photo, mode) pairs: plain exact, plain fast, turned exact, turned fast. Since mode becomes a string literal, the printf uses it directly rather than calling `c_str()`. Lines for the turned photo get a ", shown turned" suffix so they can be told apart. The code that actually applies orientation during thumbnailing probably needs a look to confirm it reads this segment. The thing to pin down is that both turned runs finish and report "met".